The local defaults dialog has no place to set the farm water figures that a new job and a new crop start from. Those figures are the conveyance efficiency, the operating hours per day, the irrigation water salinity, and the application efficiency for each type of irrigation. Users who regularly work with the same canal losses, pump schedule or water quality must retype these values on every job. The dialog should offer these defaults. It should show the stored values when it opens, refuse a blank where a number is required by naming that field, and save only what the user changed.

Today TDefLocDlg holds the location defaults and the FAO 56 curve data pages. FormShow opens DMod->tblLocDef and puts it in edit mode, and OKBtnClick posts that table and closes it. Jobs now carry farm water figures: StartJob seeds job.Farm from DefaultFarmJob(), and the crop inputs dialog gains area, Ea and ECe fields. The user has nowhere to change the values those come from. The stored defaults probably live in a farm defaults table and a per-irrigation-type efficiency table behind FarmStore. This dialog should edit them through job::DefaultFarmJob, SetDefaultFarmJob, DefaultApplicationEff and SetDefaultApplicationEff, and should not touch those tables itself.

I'm adding a "Farm Water" tab. It has a "A new job" group with ConveyEffDefEdit, HoursDefEdit and ECwDefEdit. It also has a group with one edit per entry of job::FarmIrrigationTypes(), collected in AppEffDefEdits so that index i matches type i. These fields aren't bound to a dataset, so I use plain TNumEdit rather than the DB edits. A small lambda builds each one with its picture, the FarmInputRange bounds and a field caption. The ranges come from FarmInputRange: 0.01–1 for both efficiencies, 1–24 for hours, 0–50 for ECw. Each Ea edit gets a caption that includes its irrigation type, so a range message names the right row.

FormShow loads the job defaults into the three edits. For each type it sets the Ea when DefaultApplicationEff returns a value above 0, and otherwise clears the edit, because a type may have no stored efficiency. After loading, every edit gets setMarkedModified(false), so the modified flag reflects only what the user typed.

OKBtnClick first calls commitPendingEntry(this), so a half-typed value is validated before anything is checked. Conveyance efficiency and hours cannot be blank, since the gross depth divides by efficiency and hours have a floor of 1. If either is blank, I show the error with its caption and range, switch the page control to the page holding it, and focus it. Reaching the page through parentWidget()->parentWidget() relies on the edit sitting inside the job group box on the farm page, which holds for these two. A blank ECw is allowed and is stored as 0. The job defaults are written only when one of the three edits is marked modified, and then all three are written together. A blank Ea is skipped rather than written, because 0 is outside its range and there is no stored value to keep. The farm writes happen after the tblLocDef post succeeds and before m_done and t->close(). They are wrapped together to catch DbError and show its message, so a failed write leaves the dialog open.

There is one ordering gap. If tblLocDef posts but a farm write then fails, the location defaults have already been posted. I'll accept this, since both are plain defaults and the user can press OK again. The header needs the TNumEdit forward declaration and QList for the new members. The help context 19031 matches the one the crop dialog's farm group uses.

Tests should check several things. Opening the dialog shows the stored defaults with no edit marked modified. Pressing OK with nothing changed writes nothing. Blanking hours refuses OK, with a message naming "Operating hours per day", and leaves focus there. Blanking ECw stores 0. Changing one type's Ea stores only that type. A cleared Ea for a type with no stored value stays unwritten. Finally, a later StartJob should pick up the new job defaults.